Standard MIDI files may send one system-exclusive message in several parts: an F0 event without a closing F7, then F7 continuation events, the last one ending in F7. The prepared piece needs to handle this as one message. It should send the joined bytes once, at the time of the last part. A message that never ends should be dropped, whether it is cut by a channel message, by another system-exclusive message, or by the end of the track. A stray F7 part should never be sent on its own. A tempo change on a conductor track, at a tick where nothing else happens, must also retime the notes of other tracks that follow it. Both behaviours need tests so they do not regress.

Preparing a piece walks every track, merges events by tick, then track, then file order, and turns ticks into frames through the tempo changes. System-exclusive messages end up as entries in `piece.messages` with status 0xF0. Their `value` indexes `piece.sysex`, and each `MidiSysex` gives an `at` and `length` into `piece.sysexBytes`, without the F0 and F7. Those structs now live in the shared midi_message.h, still in namespace kit, so a test can keep naming them `kit::MidiMessage` and `kit::MidiSysex`. The file's limits are now documented as the limits of that header.

The risk with sysex in parts is sending a fragment to the synthesiser as though it were whole. A synthesiser handed half of a GM reset, or a bare continuation, may do something odd. So the rule I want is strict: collect the parts while a message is open, send the joined bytes only when a part ends in F7, and stamp it with the last part's time. Anything that interrupts an open message throws it away. That covers a channel message, a new F0, or the end of the track. I considered letting the later F7 append to a message after the interruption, but that would splice unrelated bytes together. I also considered sending each part as it comes, but that hands the synthesiser fragments. Both are worse than dropping.

The test should assert the exact bytes sent, not just how many messages there are. In two parts the result is 7E 7F 09 02, at frame 250 (10 ticks at 960 a quarter). In three parts it is 7E 7F 09 01 02, at frame 500. A message that is never ended sends nothing. One cut by a note sends nothing. One cut by a whole F0 02 43 F7 sends only the 43 of the whole message, and the trailing part is not sent. A whole message followed by a lone F7 part sends only 43, which pins down that an escaped part with nothing open is dropped too. For each case I check the frame of the last sysex sent, which is 0 when nothing or only the tick-0 whole message goes out.

The tempo case guards the merge. A conductor track halves the quarter note at tick 720. That falls between notes at 480 and 960 on another track, and nothing else happens at that tick. If tempo changes only took effect when some other event shared their tick, or if each track were timed by its own tempo alone, the later notes would come out wrong. With 480 ticks a quarter and the default tempo, the notes should land at frames 0, 24000, 42000 and 54000. That is 36000 up to the change, then 6000 for the remaining 240 ticks at the faster tempo.

I assert the message count first so that a mismatch stops cleanly, then compare each frame with its index in the failure text. The sysex cases run under SCOPED_TRACE with descriptive names, so a failing case names itself. No production behaviour beyond these rules should change.